"Recover Safe" handles the open safe (asks whether to write it back, then closes it) before finding out whether a recover dialog can be shown at all. If none can, the user's safe has already been closed for nothing. When no dialog is available, the command should refuse up front, say why in the log and leave the safe untouched.

Today BW_RecoverSafeCommand clears the closed-safe record. If a safe is open, it asks "write back current safe ?", writes on Yes with SW_PutSafe(0, 0), records the path with BW_SetClosedSafe and calls SW_CloseSafe. Only then does BW_Recover check Settings.BackupPath and call UI_RecoverDialog(). When that call fails, the code falls back to BW_RecoverDialogCancel and still returns 0. So the test for whether a dialog exists comes after the destructive steps, and a failure looks like success. I want the dialog to be something the window layer registers: a RecoverView with Run(), set and fetched through BW_SetRecoverView and BW_GetRecoverView. The command checks for it before touching the safe. Both functions move out of this file into the recover-list module, next to the BW_RecoverDialog* calls they drive. This file then no longer needs tools/recover_list.h.

BW_Recover keeps its missing-backup-path refusal. If it is called directly with no view, it logs, cancels so that any closed safe is reopened, and returns -1 rather than 0. The declarations move from this header into recover_list.h, and the window-layer file has to include that header. Tests should pin down three things. With no view, the command logs "no recover dialog", returns -1, shows no message box and leaves hmySafe open. With a view, Run is called. BW_Recover with a closed safe but no view reopens that safe. The FakeUi helpers probably need to act as a RecoverView for these tests.